The memory-test window is an empty placeholder. It gets created at start-up and can be shown, but it does nothing. When a race question of the memory kind comes up, the player should see a short sequence of coloured circles played back. After pressing Ready, they repeat the sequence by clicking coloured palette circles in the same order. Easy questions should use 3–5 colours, Moderate 5–7 and Difficult 7–9. The player's entries should be checked and reported exactly as typed answers are: submitting or skipping goes through the question window. The circles must also work from the keyboard and with screen readers.

Today the window's declaration holds only a constructor and a destructor, plus the global pointer created at start-up. There is nothing to paint colours, nothing to take clicks, and no way to make or replay a sequence. The question window and the question sources now expect memory questions to exist. So the header has to declare the whole feature: the colour table, the sequence generator, the two kinds of circle, the buttons, the memo, the shared state, and an entry point that opens the window and plays a sequence.

For the question format I use "&&MT&&" sequence "&&" sequence. The parser splits on "&&" into code, answer and text, so the colours are both the expected answer and the thing played back. Colours are single letters: b, g, y, r, p, k, w, l, a, c in palette order. That keeps an answer a short string the Answer box can hold and compare. The sequence is the start of a scramble of the palette letters written twice, so no colour appears more than twice. Its length is a base of 3, 5 or 7 depending on difficulty, plus a random extra. Any letter that is not in the table maps to silver, which is also how a blank answer circle is named.

I make the palette circles QAbstractButton subclasses rather than plain labels that react to mouse events. A button gets focus, keyboard activation and an accessible press action for free, and each one is named after its colour. I still override the mouse press and release handlers so that releasing any mouse button counts as a press. The answer circles only display colours, so a QLabel that paints itself is enough. Its accessible name changes with what it shows, such as "answer circle 2: red", which lets a screen-reader user follow the playback. Submit and Skip should not check anything themselves. They type into and press the question window's existing buttons, so the scoring and reporting logic stays in one place.

There are some edge cases. There are only ten answer circles, so playback has to stop at ten even though the stored sequence for Re-Memorize may hold up to 15 letters. A playback can be cut short by Ready, by a new test starting, or by the window closing. Playback waits with a delay between colours, so it needs a counter that it checks after each wait to see whether it is still the current playback. The close handler is overridden so that closing the window ends the test properly instead of just hiding it. The memo text joins its lines with CR LF.

The tests should fix the things other parts depend on. The sequence should have the "&&MT&&" form with matching answer and text. Its length should be 3–5, 5–7 or 7–9 for the three levels. No letter should occur more than twice, and only palette letters should appear. Colour names should map letter by letter, with silver for an unknown or null letter. Probably also worth covering: an empty argument to the entry point replays the stored sequence.